The bridge config can only set character size and parity per server (by address or serial number) or in the defaults. If two devices on one server need different line settings, that cannot be expressed. Users want a per-device section, named like `[port COM5]`, that takes only `data_bits` and `parity` and overrides those two settings on top of whatever server section applies. The config should also let users tune dead-link detection (`keepalive_idle`, `keepalive_interval`, `keepalive_count`, `user_timeout_ms`). It should also offer `connect = on_open`, so the link to a server is held only while a program has the device open.

Today `BridgeConfig::For` returns a whole `ServerOptions` in one step. It returns the address section if there is one, else the serial-number section, else the defaults. Nothing is keyed by the device itself, so a device's character size and parity always come from its server's section. The parser recognises three kinds of section header: `[defaults]`, `[server …]`, and an error for anything else. Every key is written through a single `section` pointer into a `ServerOptions`.

For the per-device override, `For` will first pick the base in the same order as before, then look up the port's COM number in a new `by_com` map and overlay only the fields that are set. Those are `data_bits` when non-zero and `parity` when not negative, matching the 0 / -1 meaning "the server's" on the new `PortLine` struct. I keep the override to just those two fields rather than allowing a full `ServerOptions` per port. The mode, the data port base, keepalive and on-demand connection describe the link to the server, and one server's ports probably share that link. The new `SameLink` helper on `ServerOptions` reflects this: it compares everything except character size and parity, because those go out as settings on the connection. So a port section must not be able to change link properties.

In the parser I add a `port_section` pointer and reset it at every section header. That way a `[port]` section never leaks its narrow rule into a following `[server]` or `[defaults]` section. The COM name must start with "COM" and be followed by digits only, read with `from_chars`, and the end pointer must reach the end of the string. The number must be 1 to 256. Any other name fails with "not a COM name (COM1 to COM256)". Inside a port section, any key other than `data_bits` or `parity` fails up front, before the key dispatch. That keeps `section` from being written silently while a port section is active, since `section` still points at whatever server or defaults section came before. The `data_bits` and `parity` branches then write into the port line when one is active and into the server options otherwise. Their value checks stay the same.

The new server keys go through the same dispatch. `connect` accepts `always` or `on_open` and sets `on_demand`; anything else is rejected with a message naming both values. The four timing keys share one branch. The value must be a whole number with nothing trailing, from 1 up to 3600, or up to 3600000 for `user_timeout_ms`, and the error text states that range. Each key then stores into its own field. Zero is rejected on purpose, since an idle time or count of zero makes no sense here. The defaults of 5, 2, 3 and 10000 live in the struct, so they also apply when the config file is missing.

Edge cases. Several `[port COM5]` headers reuse the same map entry through `operator[]`, so later keys override earlier ones. A port section that sets only `parity` leaves `data_bits` at 0, so the server's value survives. Code elsewhere that decides whether to reconnect probably compared whole `ServerOptions` with `==`. It likely needs a look so that a change of only character size and parity goes out as settings, through `SameLink`, rather than dropping the link. Whatever opens the sockets also has to apply the keepalive and user-timeout values, and honour `on_demand`.

Tests should pin down several things. A port section overrides only its set fields, both over a server section and over the defaults. An address section still wins over a serial section. Link keys inside a port section are rejected, as are bad COM names such as COM0, COM257, COMx and an empty number. A section after a port section is not restricted. The timing keys reject 0, values over their maximum, and trailing junk. `connect` rejects other values.